If the game window loses focus while a mouse button is held, the button may keep being reported as held, because no release ever reaches the window. A drag or a held click can then carry on after the player has switched away. Losing focus should release every held button, so that sampling the buttons afterwards reports none. The window tests should pin this down. They have also become long-winded: each SDL event is built field by field, and the key checks repeat one line per key. They should be easier to read and should check a little more.

The fixture's `SetUp` builds a `Platform::WindowSettings` one field at a time and polls into a throwaway vector. `PushButton` and `PushKey` fill an `SDL_Event` member by member. The mouse test already latches taps and checks that `SampleMouseButtons` still reports `kRightButton` while the right button is down. It then warps the pointer and pushes a quit event. Nothing sends a focus change, so nothing says what happens to a held button when the window loses focus.

The need is clear. After focus is lost, SDL probably delivers no button-up for a press that started in our window, so the held state stays set until the player clicks again. I want a `SDL_WINDOWEVENT_FOCUS_LOST` to clear the held buttons. Whether the event handling in the window code already does this still needs a look, and I will add the handling there if it is missing. I could write a separate test for focus loss. But the existing mouse test already leaves the right button held, so the cheapest and clearest check is to push the focus-lost event just before the quit. After the poll I expect `SampleMouseButtons` to be 0, and I keep the existing checks that the warp's move comes first and the close request last. The comment above the test should say this too.

For the tidying I use C++20 designated initializers throughout. `SDL_Event` is a union, so designating `.button`, `.key`, `.motion` or `.window` initializes that member, and `type` is its leading field. For a bare quit or text event, `.type` alone is enough. `SetUp` can pass the settings inline and reuse `Poll()`. `PushKey` has only one caller left, so it goes. The key test becomes a table of keycodes paired with the expected virtual key codes, and a loop pushes them, giving `KMOD_LALT` only to Return.

The table lets me check more than before. Every key's `keyCode` is compared, and `altDown` must be true for the Alt+Enter entry and false for the rest. Before, only the Alt+Enter entry's flag was checked, and a flag leaking onto other keys would have passed. The six-event count stays. So does the final `kKeyChar` for Backspace, character 8, which shows that Alt+Enter produces no character while Backspace does.

For typed text I gather the characters of the polled events into a string and compare it with "a", 0xE9 and "!". This still pins the count, because an extra or missing event changes the string. It also shows in one line that the euro sign, which Latin-1 cannot hold, is dropped. Casting each character to `char` turns 0xE9 into the byte written in the expected literal, so the comparison holds.

The other edits are small. The full-screen test's motion event gets the same initializer style. In the software-fallback test, the settings move below `error` and become `const`, since nothing changes them. All tests should behave as before except for the new focus assertion and the stricter `altDown` checks. Under the dummy video driver a pushed window event should reach `PollEvents` the same way the button events do.